Application-made edit classes used in the grid fall short. An edit the application creates as a child of the grid, or of one of its windows, never learns which grid it belongs to, so grid editing does not happen through it. When the masked or formatted edits rewrite their own text, the parent window needs to be told of the update, and of a change when the user caused it. Focus coming back after the toolkit's own popup menu must not restart the edit.

Today OnSetFocus resets m_lastKey, m_cancel and m_continueFlag every time focus arrives. The toolkit hands focus back after its own popup menu without taking it away first, so that counts as a fresh start and the pending state is lost. I will track focus in a flag that OnSetFocus sets and OnKillFocus clears. The clear has to come before OnKillFocus's early return, or the flag would stick. OnKillFocus also bails out when m_ctrl is null, which is the case for an edit the application made itself unless it assigned one. So after the base Create succeeds, and again on focus in case the edit was attached later, I walk up the ancestors with dynamic_cast to the first CUGCtrl. I only do this while m_ctrl is empty, so a control that was assigned explicitly wins.

For notifications, the derived edits currently call SetWindowText from Redisplay. The parent probably cannot tell those writes from outside ones. I will route them through a helper that raises a counter, a counter rather than a bool so that nested writes stay correct. The base OnSetText then sends EN_UPDATE, plus EN_CHANGE when m_changeNotify allows it. The derived classes turn their SetText into OnSetText overrides that push outside text through the engine with change notification switched off, and they fall back to the base while the counter is above zero. Tests should pin down: an internal redisplay produces update and change, text set from outside produces only an update, focus given twice without a kill keeps m_lastKey, an edit created under a grid child finds its control, and NotifyParent returns 0 without a parent.